The randomized test that checks kept-tree facts against structural changes never wraps a run of siblings in a new element as a single change. It should, so the facts are shown to stay correct through that operation and through undo and redo.

FactsFollowRandomStructuralChanges picks an operation with random() % 11. The choices cover inserting subtrees, emptying an element and undoing through the log, among others. Wrapping children is now one recorded change rather than an insert followed by moves, so the facts have to follow it as a single step. I add a case 11 and raise the modulus to 12 so that case can be chosen. Case 11 calls HtmlMutation::WrapChildren on the picked container at `at`, using a fresh SPAN or FONT element.

The count needs care. `at` ranges from 0 through the child count inclusive, so the number of children left from `at` may be zero. I take count as random() % (remaining + 1), with remaining being the child count minus min(at, child count). That keeps the modulus at least one and lets an empty wrap happen. Undo and redo then run through the existing branches, which exercises reverting the wrap as well.